When MEAS or COPYMEAS writes a measure table, the notes made for it (the date and master table, or the copied table's notes) can overwrite a .txt already beside the target name. Today they replace the replaced table's notes silently, and emptying the description deletes that file. The same applies to a chosen picture and a .jpg already there. Notes made automatically should go only where no notes file exists. An existing one should be kept without a question, on every road and after a restart. Only a description the user actually changed should replace it, and only with their Yes. A user's own .jpg should be replaced only with their Yes. The table is written either way.

Today the measure-table commands treat the .txt beside a target name in one of two ways. If the table name is new, the file counts as the user's own: a non-empty description replaces it only after a Yes to "already exists. Do you want to replace it with the notes of Kim.mtb?", and an empty description leaves it alone. If a table is being replaced, its notes simply follow the description. They are rewritten with no question, and deleted outright when the description is emptied. That last road loses notes the user may have written by hand, just because the dialog's description happened to differ from them or was blank.

The cause is that the code does not tell apart what it made and what the user chose. The description shown in the dialog is usually made up by the command itself: the creation date and master table for MEAS, or the source table's notes for COPYMEAS. Writing that over any existing notes file destroys real content in exchange for boilerplate. So I want one rule on every road. Made notes go only where no notes file exists, and an existing file keeps its bytes with no question. Only a description the user edited in the dialog may replace it, and only with their Yes. An emptied description never deletes anything.

I could instead extend the existing Yes/No to the replaced-table road as well. But that asks about text the user never typed, and it nags on every re-measure. Keying on "did the user change the description" asks only when there is something of theirs to lose on both sides. The rule must also not depend on memory of earlier answers. Whatever list of kept notes files the system holds gets cleared in the test, as after a restart, and the behaviour must be the same.

Pictures need a parallel but different rule, because a picture is always chosen by the user. A chosen picture replaces a .jpg beside the table without a question only when that .jpg belongs to the table being replaced. Beside a new name, the .jpg is the user's own and is replaced only with their Yes to "...replace it with the picture of Kim.mtb?". The table is written regardless of the answer. This matches how the pattern save, the resize macro's Create and IMPORTPICTURE are being made to treat files of the same name.

The test fake needs to hand back the description exactly as the dialog showed it, so the "left as shown" cases can be driven. The test then derives the expected notes from the third shown dialog entry, turning \n into \r\n. The existing COPYMEAS test, where an edited description replaces notes beside the copy, now has to queue a Yes.

The tests should cover both commands, with and without a table there and with and without a notes file there. They should check the written table, the .txt contents and whether the .txt exists, and count the notes question exactly: once when changed to a non-empty description, never otherwise. In the "over a table and its notes" and "table replaced, description emptied" cases I queue a Yes on purpose. If the code wrongly asked, the Yes would replace the file and the content check would fail. A separate table-driven test should pin down the picture rule: new name with a .jpg and No, the same with Yes, new name with no .jpg, and a table replaced.